Message boxes shown from our own detached threads leave SDL's per-thread error storage behind. SDL frees that storage by itself only for threads it starts, and it gets set when the box's process dies. Each box therefore leaks a little memory, at a normal exit or after a signal. Each box thread should leave nothing of SDL's behind once it finishes.

Both Platform_ShowMessageBox and Platform_OpenMessageBox run the box on a detached std::thread. The thread calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox, and the box runs in a process of its own that the thread forks and reaps. When that process dies, SDL records an error string in thread-local storage. SDL's own threads release this on exit, but ours are not SDL's, so the storage stays allocated. The fix is to call SDL_TLSCleanup in the thread right after the box returns. That function also has to be added to the dynamically loaded SDL symbol table, whose X entries list each function the code calls.

The placement matters. The end of the program waits on the box count, and ChildProcesses_BoxClosed is what counts a box down. So the cleanup must come before that call, or the end could start while the thread still holds SDL's storage. In OpenMessageBox, BoxClosed currently runs before delete box, and I also move it after the delete so the box's own allocation is gone too before the end stops waiting. A test should show a box and close it, or kill its process, then finish, and check that a leak checker reports no thread-local allocation from SDL.